When the serial port fails to open, callers only get one sentence in a fixed language. They cannot tell a missing device from a permission problem or from another program holding the port, so they cannot word the failure themselves. We want the kind of failure, plus the system's own message, available after each attempt.

Separately, while a Modbus request is out, every arriving byte wakes the program, even though no reply can be complete yet. We want a way to stop watching the line for a known span and take the waiting bytes all at once when it ends.

Today the constructor connects readyRead straight to acceptArrived(m_port.readAll()), so each byte the driver hands over wakes us. A failed open leaves only m_lastError, a translated sentence (built by describeOpenFailure when the open itself fails), and m_devicePath. There is already a pattern of leaving bytes in the driver, through tuneWakeUp and the m_stragglers timer, so holding reception fits the existing design.

For the failure kind, I add an OpenFailure value and the raw errorString() as a detail, both reset at the start of every open. An empty device path means NoDevice. A failed applySettings after a good open means Settings. QSerialPort reports "may not open" and "someone else holds it" alike as PermissionError. So on Unix, classifyOpenFailure first checks whether the file exists and access(R_OK|W_OK) fails; that case is Permission. A remaining PermissionError is taken as Busy, DeviceNotFoundError as Missing, and anything else as Other. The translated m_lastError stays as it is.

For holding, simply disconnecting readyRead would not help. QSerialPort's own read notifier would still fire and drain the driver into its buffer, so we would still wake per byte. Instead I find the port's read notifier once and disable it for the span, using a precise single-shot m_hold timer. When the hold ends, I re-enable the notifier and take whatever the driver holds through takeBuffered, which readyRead also uses now. The notifier is kept in a QPointer because the port recreates it on each open. That is why closing must release the hold and clear m_readNotifier. holding() simply asks whether a notifier is being held. The threshold set during a hold should probably reach the driver only once the hold ends; tuneWakeUp needs a look for that.

ModbusMaster::start needs to hold for the request's frame time, plus a silent interval, plus the frame time of an exception reply. It must set the hold before the threshold. It must end the hold if output() fails, and cancel() must end it too. The master also starts tracking the last chunk time for a line-quiet estimate.

Tests should pin down the following. A missing device gives Missing, and an unwired COM number gives NoDevice. A port held by another program gives Busy with a non-empty detail, then None after a later success. During a 300 ms hold with a receive threshold of 4, nothing is published at 150 ms. Afterwards there is exactly one chunk with all five bytes and one receive event. endHold() early lets a single sub-threshold byte arrive as a chunk without an event. Closing clears holding(), and a reopened port raises events again.